Changing the number of search threads works differently depending on where it comes from. The XBoard cores command clamps and logs the value, but the UCI Threads option takes any number unchecked, and the benchmark and test-suite tools neither clamp nor log. Every entry point should hold the count to 1..MaxSearchThreads, log it and leave the engine consistently linked.

Right now each caller repeats the same steps: it calls pool.SetThreadCount, then calls LinkMainThread, and all but the benchmark and TestSuite paths log "Using %d threads" first. The copies have drifted. XBoard Cores clamps to 1..MaxSearchThreads and returns early when the count is unchanged. UCI SetOption passes ReadNumber's result straight through with no clamp. The benchmark and TestSuite paths skip logging. Because a caller might forget the relink, SearchRootMoves also checks on every search whether mainContext's thread still matches pool.mainThread. I want one Engine method that clamps, logs, resizes the pool and relinks. Every protocol and tool path would call it, and the lazy check in SearchRootMoves could then go.

I am not keeping the per-caller "unchanged" comparisons. I will rely on the pool to skip the rebuild when the count is the same, but I still need to confirm that pool.SetThreadCount really does this. An extra LinkMainThread on an unchanged pool only re-points the main context and the game board, so it is harmless. Cores keeps its own parse error for non-numbers and clamps before the call. The call is never made during a search, because the protocols wait for a busy search first. A test should send Threads 0 and an oversized value under UCI and check that the log shows the clamped count. It should also check that a search after a resize still runs correctly without the relink inside SearchRootMoves.